Building the project tree and loading all of a project's source pages is slow on large projects. A project source can list hundreds of units whose letter case does not match the files on disk. Every unit and every matching form is looked up case-insensitively on its own, so the same folder is scanned again and again. Opening such a project, or loading all of its files, should feel immediate. Which files are found, and under which on-disk names, must not change, so case-mismatched names keep resolving as they do now.

Today `DatenLesen` takes every unit name from `ListBox1` and calls `findProjectFile(folder, name)` on it. It then does the same for each derived `.dfm` name. `DateiLaden` calls it for every name in the tree before opening a page. `findProjectFile` hands off to `platform::findCaseInsensitive` and accepts the result only if it is a regular file. Each call starts from scratch. When names differ in case from the files, it probably has to list the folder every time. So a project with N units costs on the order of 2N directory listings of the same folder. That is the slowness, and it grows with both unit count and folder size.

I don't want to change `findProjectFile` or the platform helper, because other callers depend on them and a one-off lookup doesn't need caching. Instead I'll add a small lookup object in this file, scoped to a single pass over the names. It holds a map from each folder it visits to that folder's listing, keyed by the case-folded name and giving the on-disk name. It is built once per folder through `QDir::entryList`, including hidden and system entries and excluding dot entries. The listing is sorted by name, so when names differ only in case the first one in name order wins. Because the object lives only for one loop, there is no cache invalidation to worry about: the next time the user reloads, the listings are fresh.

Resolution walks the relative name component by component. It normalises backslashes to slashes and skips `.`. It takes `..` or any component that exists exactly as written without consulting the listing, so the common case costs one stat per component, plus one for the final file check, and no listing. It falls back to the cached case-folded lookup only on a miss. A missing component returns empty, and the result must still be a regular file, just as with `findProjectFile`. An empty base or a blank name returns empty. An absolute name isn't relative to the project folder, so I pass it straight to `findProjectFile` unchanged. One thing still needs a look: whether `findCaseInsensitive` breaks case ties and treats `..` the same way. If it doesn't, results could differ on folders that hold names differing only in case.

Wiring it in is simple. I construct one finder before the unit and form loops in `DatenLesen`, so both loops share the listing. I construct another before the loop in `DateiLaden`. `<QHash>` needs including.

Tests should pin down a few cases. Mixed-case names resolve to the on-disk spelling, including inside subfolders. Backslash-separated names work. A name that resolves to a directory returns empty, and so does a missing component. Two files differing only in case resolve to the first in name order. Alongside the page benchmarks, a benchmark of building the tree for a project with many case-mismatched units would show the gain.